TextPool and PeptideTally's per-site letter store each carry their own hand-written code for packing text into fixed-size blocks that never move. Long texts get a block of their own, empty texts need special care, and the two copies differ only in block size and in how a place is recorded. I want one shared, tested way of doing this, so that a fix or tuning in one place covers both.

Today TextPool::keep keeps a vector of unique_ptr<char[]> blocks of 1 MiB, plus the index of the block being filled and the room left in it. A text longer than a quarter block gets a block of its own and the fill block stays as it is. An empty text still forces a block to exist, and memcpy is skipped for zero length. PeptideTally::Site::keep does the same thing with 64 KiB blocks and a raw fill pointer. I will pull this into a TextBlocks class built with a block size. Its keep returns a Place holding a block and an offset, and its at turns a Place back into a pointer. TextPool's Span can then store the Place fields directly, and PeptideTally can resolve the pointer straight away. Both headers drop <memory> and include TextBlocks.h.

I could store pointers in Span instead, but that would widen it. A block-and-offset pair keeps it the same size, which is why Place is the shape I want. The edge cases the helper must keep are these: an empty first text still gets a valid block to point into, an oversized text must not disturb the current fill block, and a text that exactly fills the remaining room fits. A test should pin down that stored bytes read back intact across block boundaries, that earlier pointers stay valid as more text arrives, and that empty and long texts behave as described.